During a long resource build, the progress window shows only the phase text and a percentage. While pictures are being packed there is no way to see how many of them are done. It should show a count such as "120 / 1000" next to the phase text. The count should stay until the next phase starts, and a new build should begin without it.

Right now showPosition sets the phase label to m_phaseText, or to "正在取消..." once a cancel is requested. The bar and the percent label carry all the quantitative information. A percentage of a big picture set doesn't tell the user much, so I'll have the dialog keep a done/total pair and append "  done / total" to the phase text whenever total is positive. A cancel request still replaces the whole label. I'm keeping the count in the dialog instead of having callers write it into setPhase. That way the phase text stays clean, and a count that only exists for some phases won't leak into the next one. Both setPhase and start reset the total to zero, so the suffix disappears on its own.

The reporter interface gets a setItems method with an empty default, so reporters with no room for a count can ignore it. The runner, the cross-thread poster and the scripted interaction need to forward it or record it. The test should check three things: the combined label text, that it clears when the next phase starts, and that it clears when start is called again after a count was set.